The procedurally generated city has buildings only on the ground. Where the camera flight looks up out of the streets, the view into the sky is empty, and that makes those frames uninteresting and probably less useful as test or benchmark content. I want scattered objects hanging in the air above the city, at varied sizes and heights, coloured like the existing coloured buildings. They must stay clear of the flight path, just as the buildings do, and they must look correct from below, with no open bottoms.

Right now a Box is a footprint (x0, z0, x1, z1) plus a height, and everything assumes it stands on y = 0. Distance clamps dy between 0 and height. AddBox builds its bottom corners at y = 0, sets the wall tile count from height / 32, and emits four walls and a roof with no bottom face, because a building resting on the ground never shows its underside. BuildCity fills a textured list and several coloured lists, and it keeps a box only when Clearance(flight, b) is at least margin.

To put cubes in the sky I could write a separate structure and mesh routine for floating geometry. The simpler route is to give Box a base elevation that defaults to 0.0f. The aggregate initialisers that already exist leave it out and still get ground boxes. The new cubes set it as the sixth brace-initialised field, after height. That lets floating cubes go through the same Clearance check and the same coloured material buckets with nothing new to maintain. Distance then clamps against b.base rather than 0. AddBox puts the lower corners at b.base and uses (height − base) / tile for the wall texture repeat, so a facade tile stays 32 units tall and is not stretched.

A floating cube is seen from below, so AddBox also needs an underside quad, drawn only when base > 0. Ground buildings then keep the same face count they have now. I make the underside from p000, p100, p101, p001, which is the reverse of the roof's winding, so it faces downward. It uses the roof material and w, d texture counts. It is worth checking that this winding really gives a downward normal under the same convention the walls use, or back-face culling would hide it.

For generation I draw 300 candidates. Each gets a side of 3 to 9 units, x in −300..80, z in −100..100, and a base at 45..145, and its top is base plus size. A candidate is thrown away if its clearance to the flight is below margin, so at most 300 survive. The colour index uses the same expression as the buildings. These draws come from the same Random after the building loop, so the buildings stay as they are. Anything seeded later from that random stream will shift, and it should be checked whether anything depends on it.

A test should check that Distance to a floating box is nonzero for a point under it, for example at the origin directly beneath a box with base 50, and that it matches the old result when base is 0. It should also check that AddBox emits six quads only when base > 0, and that all generated cubes keep at least margin clearance from the flight.